Laying out one line of text for the glyph mask renderer happens inline in RenderTextMaskDirect. That covers the glyph lookup, pen positions, end pen and paintable width. The logic should live with the glyph raster helpers so that other callers can lay out a line exactly the same way without copying it.

RenderTextMaskDirect currently does the layout itself. It converts the UTF-8 text to a QString and gets glyph indexes from face.raw, where missing characters become the font's missing-glyph box. It then calls glyphraster::PenPositions to get positions and the end pen. Finally it works out how many columns to paint: end plus pixelSize plus 1, capped at width, then clamped to the range 1 to width. The reasoning is that ink never sticks out past the advance by a whole em. All of that only depends on the face, the text and the width, so it belongs next to PenPositions. I'll move it into a LayOutLine helper that returns a small struct holding glyphs, positions, end and paintWidth.

The renderer keeps only the call and passes the struct's fields to PaintGlyphs, unchanged. The header needs QString and a documented struct. The defaults for end and paintWidth should stay 0 and 1. The clamp has to stay as it is, including the minimum of 1 when the text is empty. Tests should check that paintWidth never goes above width and never below 1, that it follows end plus an em for short text, and that the renderer's masks come out the same as before.